When a second start of the game finds another copy's lock on the same settings file, it asks that copy to show its window and then quietly exits with 0, whether or not anything answered. If the lock belongs to a copy on another computer sharing the home folder, to another user, or to a copy that has hung, the user gets no window at all. A start that comes while the first copy is still opening can also go unanswered. A later start should give way only to a copy on this computer that actually answers, and otherwise run the game itself. A termination signal that arrives while the first message is open should also end the game through its save.

The constructor of InstanceLock takes the QLockFile and, when it gets it, calls listen() at once. That opens a QLocalServer under a name hashed from the lock path. A later start fails to acquire the lock, connects with QLocalSocket for up to 1000 ms, and runGame returns 0 regardless of the result. So the lock alone decides that the game does not run. The stale check in QLockFile relies on the process id, and that only means something on the same host. A lock written by a copy on another machine with a shared home folder, or by a copy that hangs, locks the user out, and nothing on screen says why. There is a second gap. The server answers before runGame has connected showRequested to the window, so a request that comes during load() is emitted to nobody.

Here is what I want. The start only gives way when a running copy answers. If nothing answers, it takes over the lock. askRunningCopyToShow will return whether an answer came, and a new takeOver() will remove the lock file and lock it again. It removes the file only if the path really is a file. A folder in that place stays where it is, and m_acquired is set to true anyway, so the game runs without a lock, the same as it does when no lock can be made. How long to wait depends on where the owner is. Qt's lock file holds the host name on its third line and the machine id on its fourth. If the host name matches this computer and the id line matches too or is missing or empty, the owner may still be starting, so I retry for AnswerWaitMs, 1500 ms, with 100 ms pauses between tries. Otherwise the deadline is zero, but each try still gets at least 200 ms to answer.

For the channel I am moving to the session bus. It belongs to the user, so another user's copy cannot answer, and a copy on another host is not on it. The name is io.github.numbolo.Numbolo.i followed by the hash. The object exports a scriptable Show slot. The header declares a RuntimeSocket in the user's runtime folder as a fallback for when there is no bus. I have to check that class in the platform code, since askRunningCopyToShow and listen() both use it. The service is registered with ReplaceExistingService and AllowReplacement. That way a copy that took over a dead copy's lock can claim the name even if the old copy still holds it.

listen() moves out of the constructor. It runs from a zero-delay single shot after window.show(), so it only starts once the event loop is running and the window exists. The early-start retry loop covers the time before that.

In runGame, EndRequests is created before anything else. It is a local object now rather than a child of the window. Its connections to shutDown and checkpoint are made before window.load(). This way a signal that arrives while the first message is open still goes through the save. Because of that, the early return can no longer hard-code 1. It has to return the status that programEnded carried. The platform side changes with this. The handlers stay installed until the process ends and are no longer restored. The pipe is drained when EndRequests is constructed, so old signals are not replayed.

Tests should cover several cases. A lock whose host line names another computer is taken over without waiting. A lock on this host that no one answers is taken over after the wait. A start made while the holder is still loading gets a true result once the holder listens. A lock path that is a folder leaves the game running without a lock. A termination signal during the first message ends the program with the save's status rather than a fixed 1.